The console's shared helpers (progress text, busy/arrow cursor, clearing before a box, reopening the port and the connected-device check) reach the main window through a global pointer. The device check also takes the port number and baud rate from whatever is typed in the communication dialog and writes them into global settings. Any menu action can therefore silently pick up unconfirmed dialog input, and nothing here can be exercised without a live main window. These duties should belong to the console's session, so each caller states which settings it uses.

Today ShowProgressText, SetBusyCursor, SetArrowCursor and ClearForBox each check the global GlowneOkno for null and forward to it. CheckConnectedDevice shows the arrow cursor and the "Sprawdzanie typu..." text. It then copies PortFromControls and BaudFromControls from the global Komunikacja dialog into ComPortNumber and ComBaudRate. ReopenPort closes the port object and reopens it with the driver's write time-out. Identify follows, and the check returns IsFiscalPrinter on the device kind. StandardDeviceCheck wraps this in the "nie jest drukarką fiskalną" refusal. So a check run from an ordinary menu action reads the dialog's controls, and this header includes console_state.h only to declare all of that.

I'll move these functions onto the session, which the window owns. Callers then ask the session and name the settings they try, rather than have the check scrape a form. Passing the window pointer into each free function is the lighter option, but it leaves the global port settings and the read from the dialog in place. The dialog receives the session in its constructor and reads its typed values once into a settings pair. Tried settings stay, whatever the printer answers. The null-window guards must survive, and ClearForBox still restores the arrow only when the busy cursor is shown.

After the move, this header keeps only the beep, the boxes, error reporting, port-error text and status reads, and it drops the console_state.h include. Handlers that used the progress or cursor helpers probably need that include directly, and they need updating to call the session. Tests should cover four things: the check uses the settings it is given and not the dialog; the reopen uses the driver's write time-out and the requested read time-out; a kind-7 device returns false with errorShown false; and the standard check then shows the refusal.